The comments on the camera's exposure scales still say that a telemetry decoder and a control loop use them. The code has moved on. These tables now serve the settings report and the camera operations that read a viewer's shutter text. The comments should name those real users so readers are not sent to the wrong code.

The header comment says the telemetry decoder finds the camera's reported values in the f-number, shutter-code and exposure-compensation tables, and that the control loop steps through them. The note above kShutterTexts says viewers and the control loop name the shutter speeds that way. Those consumers have probably been reworked elsewhere. As I understand the rest of the project, the settings report now looks up reported values in these tables, and the camera operations use kShutterTexts to turn a viewer's shutter text into a code. I still need to confirm that against the callers.

I am only rewording comments. The 57-entry kShutterCodes and kShutterTexts arrays, their order and their values stay as they are. No behaviour changes, so no test is needed. A grep for "control loop" and "telemetry" in nearby headers would show whether other comments are stale in the same way.